The pupil page's chart can only show all exercises combined, so a teacher cannot see how a pupil's first tries on a single exercise go week by week. Offer a per-exercise chart too. Also, a week's label should read "settimana 53, dal 28/12/2026" instead of "settimana 53 del 2026, dal 28/12".

Today `serie()` walks only `PaginaAlunno::settimane`, the every-exercise-together weeks. For each week whose `conteggi.quota()` has a value, it emits a `Punto` with the Monday, the percentage and `primi`. Each `Esercizio` already carries its own `settimane`, so the data for a per-exercise chart exists but is never turned into points. I'll give `serie` an exercise-number parameter that defaults to 0, which keeps existing callers on the combined series. I prefer that to a second function because the loop is identical and only the week list it reads from changes.

There is one edge case. `esercizi` holds only exercises with answers, so a nonzero number with no match must return an empty list rather than silently falling back to the combined series. I'll also default `operator==` on `Punto` so points can be compared directly. The week label drops the separate year and puts it in the date instead. The test expectation for `nome()` has to follow. A new test should check that FormEs8 gives one point on 28/12/2026 at 0%, and that FormEs3 gives an empty list.